The tool refuses to write an output file whose name holds bytes that are not UTF-8, such as a Latin-1 name, and reports "the name is not UTF-8 text". The system accepts every name, so such files should be written and read exactly as typed.

Today `COutputFile::check` calls `reachesFramework`, which converts the path to the framework's form and back and compares the bytes. When the round trip changes the name, the check fails with "the name is not UTF-8 text". I keep this round trip rather than dropping it, because it still guards against the framework writing to a file other than the one named. Once the conversion carries arbitrary bytes through (something I still need to confirm in the path conversion), the only mismatch it can catch is a '\' in the name being taken for a '/'. So the comment on `reachesFramework` and the error text both have to name that case.

Tests should cover several cases. A Latin-1 name is written with the same content as the UTF-8 one, and exactly one file appears. A Latin-1 file can be read by `inspect`. A missing folder with such bytes fails with "No such file or directory", and the message shows each byte as \xHH.